The options window tests have grown repetitive and hard to read. Almost every test repeats the same steps to start the form, show it and wait for it. Two tests swap the application palette with the same hand-written save-and-restore code. The layout table declares seven separate columns and fetches each one by hand. The stacking and focus tests collect children with manual loops. I want the file tidied so each test states only what it checks, the include list holds only what the file itself needs, and the tests cover exactly what they cover today.

Most tests open with the same ritual: assert that StartUp() returns false, then show the form, and sometimes also activate it and wait for it to become active. Some wait only for it to be exposed. I want that to be one call on the window fixture, and that call has to exist in the fixture: start() for a form that is only started, startShown() for one shown and active, and showAndActivate() for tabStripContract, which starts the form earlier and only shows it partway through. clicksOnRealBoxes and wholeBoxTakesTheClick waited only for exposure before. Through startShown() they will also wait for activation, which is stricter but harmless for mouse clicks. I still need to check that the fixture's helpers do what their names promise.

The palette swap in textFollowsTheSchemeWhileReadable and captionsInButtonText becomes a small local helper. It copies the application palette, lets the caller edit the copy, installs it, and returns a qScopeGuard that puts the original back. The guard captures the original by value, so it does not depend on a local variable staying alive. The old lambda captured by reference. That was safe in place, but it could not be returned from a helper. Using std::function needs <functional>, which is probably already pulled in through the Qt headers, but I should confirm that.

For layout, I replace the seven columns with a single Design struct holding name, container, twips, caption, points, bold and underline. The row lambda builds a Design, so the struct needs Q_DECLARE_METATYPE. The name stays a const char* and is also used as the row name. In the test body, the white-background check moves inside the points > 0 branch, because it always required points > 0 anyway. I am dropping the separate QVERIFY2 null check on the assumption that control() already reports an unknown name loudly. If it does not, a bad row would crash on parentWidget() instead of failing cleanly, so that needs a look before I rely on it.

stackingOrder can use findChildren with Qt::FindDirectChildrenOnly instead of iterating children() and casting by hand. Direct-children results keep creation order, so the back-to-front comparison still holds. The boxes list is typed as OptionCheckBox*, so it compares directly with what findChildren returns.

In tabKeyWalksTheFocus, the two walks have the same shape, so I hold them in an array and loop over tabs 1 and 2. Each pass selects the tab and then presses Tab through that walk. This explicitly selects tab 1 first, where the old test relied on it being selected by default. That should be a no-op, but it makes the starting state clear. The second walk ends on the strip, and the first walk's last step already leaves the focus there, so both walks start from the same place.

With the helpers in place, I drop several includes: option_check_box.h, page_frame.h, settings_store.h, tab_strip.h, QLabel, QPushButton, QTemporaryDir and QTest. They probably arrive through frmOptions.h and the fixture headers, and the build will confirm whether they do. captionsFitTheirControls gets a local pointer for the title label instead of looking it up repeatedly. No assertion changes meaning, so the existing tests serve as the check. They must all still pass, and this includes the ctest runs at several scale factors.